The star area's context menu can be opened only with the mouse. A keyboard user who has focus on the star picture can't bring it up. Pressing the Menu key, or Shift+F10, should open the same context menu there. That keeps its commands, such as the palette toggles, reachable without a mouse.

Right now StarView::keyPressEvent handles only Up and Down and passes every other key to QWidget::keyPressEvent. The Menu key and Shift+F10 do nothing useful on the star view. Its context menu is probably built by the window that owns it, which handles the context-menu event as it propagates up. So I don't want the view to build or pop up a menu itself. I'll synthesize a QContextMenuEvent with the Keyboard reason, placed at rect().center() and its global mapping, send it to the view, and return. The existing handling then sees the same kind of event a right-click produces. I have to check the modifiers exactly: Shift alone with F10, so Ctrl+Shift+F10 and plain F10, which may open the menu bar, keep their current path.

This needs the QContextMenuEvent and QCoreApplication includes. A test should press Shift+F10 on starView and confirm the context menu appears with its palette actions. The menu key should be checked the same way.